The import writer spells the item and contacts column names as string literals scattered through its code ("id", "title", "type", "issue", "return", "contact", "description", "name"). It creates its table from a fixed text fragment. It builds its id-counter query by hand-formatting raw SQL. The catalogue's shape already defines these columns, so the same facts live in two places and can drift apart. This is the more likely because "type" and "return" do not say what they hold. The writer should take its column names and the item table's design from the catalogue's single description of the tables. It should compose its SQL the way the rest of the program does, while doing exactly the same work as now.

Today the ImportWriter constructor does several jobs. It creates the target table, when asked, by appending the layouts::kItemColumns text to "Create Table <name>". It then reads the table's columns and checks for "description", and for "contact", "issue" and "return", as literals. From that it builds the list of written columns, again from literals, and opens the contacts table by "id" and "name". nextId sends a hand-formatted SELECT to sqlite. It takes the larger of the sqlite_sequence entry for the table and the table's max(id), each coalesced to 0, and adds one. Every name in there is a literal that must match the catalogue's own idea of the tables.

The catalogue shape is growing a column namespace with named constants, such as kKind for "type", kDue for "return" and kNote for "description". It also gains itemTable(), a typed list of sql::Column with lengths. itemColumns() and contactColumns() are now derived from those lists, so the shape module becomes the single source. The converter and the reminders code are being moved onto the same constants and typed lists. The import writer is the remaining place that still leans on layouts::kItemColumns and bare strings, so I want it to follow suit and drop its include of Layouts.h.

For creation I use sql::createTable(table, shape::itemTable()) rather than concatenating designText onto "Create Table". The statement helpers exist precisely so callers don't glue SQL by hand, and keeping the text fragment would leave a second spelling of the design. I alias shape::column locally as column, as the reminders code does, to keep the lines readable. The column checks stay case-insensitive exactly as before. Only the source of the strings changes, so the presence tests and the written list keep their current names and order: id, title, type, then issue, return, contact when loans are held, then description.

For nextId I want the same semantics in composed form. That is one sub-select of seq from sqlite_sequence where name equals the table as a text literal, and one of the maximum of id. Each is wrapped as a scalar value, coalesced with the number 0, and the larger of the two is taken. The table name must still be quoted as text in the comparison and as a name in FROM. I need to check what sql::valueOf, sql::maximum, sql::larger, sql::coalesce, sql::equals and sql::number emit, and add any that are missing, so the generated text is equivalent SQL. In particular, larger has to map to sqlite's two-argument max and not the aggregate. The wait for a fresh id, after both the counter and every existing id, must not change.

Edge cases include a table with no row in sqlite_sequence, where coalesce still yields 0. An empty table gives a null max(id), also coalesced to 0. Tables without loan or note columns must still import only id, title and type. An older-layout table lacking description must be detected just as before.

Tests should pin down a few behaviours. A created table should have the same columns and declared types as before. nextId on a fresh table should return 1, and it should return one past the larger of the sequence and the highest id when they differ, including after rows are deleted. Written column sets should match for full, loan-less and note-less tables. Contacts should still resolve with the first of namesakes winning.